The suite pie chart shows up fully drawn at once. Nothing lets it be animated in. It should be possible to drive the ring in from nothing to complete with a single progress value from QML, so it can grow open like the other charts. Value labels should not flash up or sit next to half-drawn slices while the ring is still coming in.

Right now buildFrame takes the slices from PieGeometry::slices(values(), gapDegrees) as a const vector and emits them as-is. It then places a compact number label beside every slice whose value is not zero. There is no notion of partial progress, so the chart can only appear complete. I'll add a reveal property from 0 to 1 with a notifying setter. The setter clamps the input, skips the work when the value is unchanged, emits revealChanged and calls invalidate so the frame is rebuilt. In buildFrame I make the slices mutable and scale each slice's start and sweep by m_reveal. The whole ring then sweeps around from the origin in proportion, and the gaps shrink along with it. Trimming only the total angle would cut off the last slices, and scaling keeps every slice visible as it grows.

Labels are positioned from middle(), so they would drift while the ring grows. I simply skip them whenever m_reveal is below 1. The header still needs the Q_PROPERTY, the member (probably defaulting to 1 so existing uses are unchanged) and the signal. Tests should pin the clamping of out-of-range values and that no signal fires on an equal value. They should also check that slice angles at 0.5 are half of those at 1, and that labels appear only at full reveal.